When a re-initialisation closes the AVR-NET-IO daemon during a write, the write it was sending is handled wrongly. Right now it comes back as "no link". Whether the telegram then waits for the next open depends on how the line holds while down, so the telegram can be lost. Each daemon also keeps its own closing flag and sets it in close(). The Modbus master does the same thing a second time. A close that interrupts a send should not count as the line's failure. The telegram should wait for the reopen, and no output should be reported as lost.

Today the daemon owns `m_closing`. start() clears it. close() sets it before the base close unless the host is stopping, and sets it again afterwards. try_connect passes it to `qv::net_tcp_connect` so a connect in progress can give up. In Line_Send, a failed command returns kFailed when the host is stopping, kNoLink when `m_closing` is set, and otherwise records the output in `m_lost` as lost. That kNoLink is where the trouble is. The send stage keeps a kNoLink telegram only if the line `Holds_While_Down()`, and otherwise counts it as dropped while down. A send that the re-initialisation cut short is not the line's fault, yet whether it is kept rests on an unrelated property of the line.

The base daemon is gaining a flag of its own that a re-initialisation's close sets (`Cut_Short()`, with `Cut_Short_Flag()` for helpers). The send stage's after_send is changing to keep any unsent telegram while that flag is set, and to count failures at the program's stop as stop losses. Given that, the per-class flag and its juggling in start() and close() can go. I pass the base flag to the connect, and in Line_Send I return kFailed without recording a loss when the send was cut short or the host is stopping. The stage then decides what happens to the telegram. I reword the comment about the stop in close() to say that the base cuts a connect short, since the base now holds that rule. The Modbus master gets the same change, including its transport, which is built with the flag.

A test should cover three cases. A close during a failed command keeps the telegram for the next open and does not report the output as lost. A close during connect returns promptly. At the program's stop, the unsent telegram is counted once as the stop's loss and not also as dropped while down.